The fixed-power function object (the one whose scalar call works from the exponent bits and a table of centres) only has a four-wide vector form, alongside its one-value form. The engine's exp and log are gaining a two-wide form as well, and the tests now check that every fast-maths routine gives, two at a time and four at a time, exactly what it gives one at a time. The fixed power should accept two-wide input too, with results bit-for-bit identical to the scalar call, so callers working in pairs can use it like exp and log.

Today the vector operator() takes and returns Doubles4. It splits the bits into a table slice and a mantissa m in [1, 2). It looks up the inverse centre and the centre's power as a pair and forms r = m·inverseCentre − 1. It redoes exponentSlot across the lanes by clamping (b >> 52) − (1023 − exponentRange) into [0, 2·exponentRange − 1]. It multiplies the ofTwoToThe entry by the centre power and then by binomialSeries(r). Everything in it is written for four lanes: Bits4, Mask4, splatBits with no lane type, and lowest and highest as four-element braces. A Doubles2 cannot use it.

The exp and log in the other file have become templates on V, with Bits defaulting to BitsOf<V>, and use splat<V>, splatBits<V>, fromBits<V> and lookUp<V>. I follow the same pattern so all three read alike and one test helper covers them. I prefer this to a second, hand-written Doubles2 overload, which would be a copy that could drift from the four-wide one. The mask type comes from Lanes<V>::Mask. The brace lists only work at a fixed width, so I build lowest as a value-initialised Mask and highest as lowest + (2·exponentRange − 1). That relies on scalar-to-vector broadcast in the addition, which I believe the vector extension allows. lookUpPairs also needs to take <V>, and I should check that it and lookUp handle two lanes. I mark binomialSeries inline, as the series helpers in the other file are, though as a member template that changes nothing for linkage.

Bit-exactness is the point, so the arithmetic order must stay the same: the same bracketing in binomialSeries, and the same product order (2^e·centrePower)·series as the scalar path. The clamp has to match exponentSlot at both ends, for very small and very large exponents. That also covers zero, denormals and infinities, whose exponent fields sit at the extremes. The signed Mask compare must stay signed after the cast from the logical shift.

The test helper runs the function on a Doubles4 and on two Doubles2 halves loaded from the same four inputs. It asserts that every lane equals the scalar result exactly, for each table row in FixedPowerMatchesTheLibrarysPow, across x, 1.5x, 0.75x and 3x. The generic lambda needs operator() to deduce V for both widths.